When a column is moved while a cell in the grid is being edited, the typed text can be written into whichever column now sits at the current cell's position, not the one it was typed in. That puts data in the wrong field. Edited text should always go to its own column's field.

Right now UpdateData writes FEditText through SelectedColumn(), which is the column at the current cell's position when the write happens. GetEditText and SetEditText record the text but not which column it came from. If a column move happens between typing and the flush, the selected column can be a different one. The text then gets written into the wrong field, and probably fails conversion there or quietly corrupts a value. I can't fix this by syncing the selection during the move, because the place moves, not the text. So I'll record the column itself, in a new FEditColumn set whenever GetEditText fills the text or SetEditText receives it. UpdateData will use that column and fall back to SelectedColumn() when none is recorded.

Keeping a raw pointer means I have to handle a column that gets removed. ColumnExtracted should clear FEditColumn when it matches, so the fallback applies and no dangling pointer gets used. The header needs the member, initialised to nullptr. A test should start an edit, move that column or another one across the current cell, then post the edit. It should check that the text lands in the original column's field and that the neighbouring field is unchanged.